When no shell coordinator is registered, the headless coordinator refuses every request to pick a destination folder. The user, or a scripted prompt in a GUI test, never gets asked. Build-destination flows that need the user's folder choice should ask through the shared prompt service, so they can proceed or be tested.

Today HeadlessCoordinator::chooseDestPathByUser is an inline stub that returns false, so any caller such as CBackup's destination preparation treats the choice as declined. The header comment says it "answers No". The shared UiPrompts service is the seam that tests script and that has a headless answer of Cancel. Routing through it keeps the non-interactive default unchanged in effect, since Cancel gives an empty folder and so false. It also lets a registered prompt implementation supply a real folder.

I'm moving the body out of the header into the source file. A null location still returns false without prompting. The prompt call sits under ModalDepthGuard, like the volume wait does. Success requires both a non-empty folder and location->setupWithPath accepting it. I also need to update the header comment. A test should pin down that an empty answer returns false and a scripted folder sets up the location.